The launcher's local audio backend probe always asks the real machine which GPU adapter is present. Tests therefore cannot exercise how the launcher reports and selects audio backends for different GPU setups without the matching hardware. Tests should be able to supply their own adapter answer, and normal launcher runs should keep using the machine.

Today probeLocalAudioBackends calls detectBackends(runtimeRoot). That call queries the machine's adapters internally, and probeLocalAudioBackends then runs selectBackend on the probe result. The only input a test controls is the runtime root, so the GPU side of the report can't be pinned. detectBackends apparently already has an overload that takes an AdapterLookup, from the worker backend header. I'll add an optional AdapterLookup parameter, defaulting to empty, and pass it through only when it is non-empty. An empty lookup falls back to the plain detectBackends, so the real query stays the default. I prefer this to a separate test-only function or a new services hook, because the existing entry point stays the one place that builds the report.

The default argument has a side effect. runLauncher assigns the function directly to services.probeAudioBackends, and that member presumably takes only the root and the mode. A three-parameter function probably won't convert to that callable, so I'll wrap it in a lambda. The header needs the worker_backend include and a comment saying an empty lookup asks the machine. A test should feed a fake lookup, with and without an adapter, and check the selected backend in the report.